When a clerk runs the claim calculation, another terminal can delete a ticked recipient in 利用者管理, or that recipient's sheet for the month, while the clerk is still reading the confirmation question. Today the run stores a claim for them anyway, so a claim exists that nobody can file. The calculation should skip such recipients. They should not be counted in the totals of what was just calculated. The clerk should be told by name which recipients, or which sheets, were gone, alongside the existing notice about care levels the fee does not cover.

Right now Calculate collects the ticked recipient ids into `calculated`. It calls `calc.Store(calcRows(), price.Tanka, &leftOut)` and drops the left-out ids from that set. It then builds names for the left-out rows before `LoadList()` clears the ticks, and finally shows one error message, only when some recipient fell outside the fee's care levels. The screen checks recipients and sheets before asking its question, but Store writes after the answer, and nothing in between sees what another terminal deleted. Store itself is the right place to check, inside the run's transaction just before each write. A second check on the screen side would only move the race.

Store will report the gone ids through an optional out-parameter that splits deleted recipients from deleted sheets. On this side I remove both kinds from `calculated`, so the totals after the reload only cover claims that were actually stored. The names have to be gathered in the same loop over `Rows` as the left-out names, before `LoadList()`, because the reload drops the rows of deleted recipients along with the ticks. Recipients and sheets need separate messages. I also join them with the care-level notice into a single message so the clerk sees one dialog and not up to three. The message texts come from new `text()` entries and are formatted by `namedRecipients`. The care-level text goes last, keeping its `feeForLevels` prefix.

A test should use two terminals. Answer the calculation question on one, and while it waits, delete a recipient and another recipient's sheet on the other. Then check that no R_KYUFU_SEIKYU row was stored for either, that the totals leave both out, and that the message names each of them under its own kind.